Several client GUI tests repeat the same setup steps inline. To prepare a language folder, each one symlinks the shipped Language and skin folders, writes a Config.ini naming the language and the Pellmark style, then releases and re-initialises CInitLanguage. Tests that point XDG_RUNTIME_DIR and TMPDIR at scratch folders save the old values by hand and restore them at the end. That restore is skipped whenever a QVERIFY fails part way through, so later tests run with the wrong environment. The setup should be shared, and the environment should be restored on every exit path.

In this test file, the language-key test builds its language folder inline. It links appDir("/Language") and appDir("/skin") into a QTemporaryDir and writes a Config.ini with the language and Style=Pellmark. It then calls CInitLanguage::release() and init(dir.path()). A test in another file repeats the same block almost word for word. The shipped-skin helper now offers initLanguageFolder, which does exactly this and returns false if a link fails or the config file cannot be opened. Both call sites can therefore become a single QVERIFY. That keeps the check on failure, because the helper's bool result feeds the QVERIFY. After it, I take CInitLanguage::instance() and compare currentLanguage(). I need to include shippedskin.h here.

The lock-folder test in this file reads XDG_RUNTIME_DIR and TMPDIR with qgetenv and overrides them. It puts them back only after prepareSoundFile returns. Several QVERIFYs sit between the override and the restore, and QVERIFY returns from the slot on failure, so one early failure leaves the environment pointing into a deleted temporary folder. The filelock test has the same pattern. Adding more restore calls on each early path would be fragile. A scoped object that records the value at construction and restores it in its destructor covers every exit. It must also remember whether the variable was unset, because qgetenv returns a null array then, and the destructor should call qunsetenv in that case rather than setting it to an empty value. I use clienttest::KeepEnv from keepenv.h, declaring one instance per variable before the qputenv calls. The hand-written restore block at the end goes away.

These are test-only refactors, so the checks themselves should not change. The language test should still show currentLanguage() matching the requested language. The lock test should still find the runtime and open folders empty after the sound file is prepared. The environment restore now happens when the KeepEnv objects go out of scope at the end of the slot, not straight after prepareSoundFile.